The recording tests and several other tests drive the link through a test-only helper that imitates how the Readings view polls. The imitation is its own copy of the poll schedule: a bare tick counter, with settings read on every fourth live tick. If the real poll drifts from that copy, the tests still pass on behaviour the program no longer has. The tests should exercise the same polling code the program runs, with the same schedule and the same shared state, so a recorded or replayed run matches what a real session does.

These recording tests call tarvex::testing::readings_tick from support/poll_cycle.h and pass it an unsigned counter that starts at zero. That helper is a second copy of the Readings poll schedule: a status poll, then live reads, with settings reads every fourth tick. The CLI logger in log_readings also keeps its own hand-written copy, calling poll_status, controller_generation, read_live, read_settings1 and read_settings2 itself and tracking its armed period by hand. Now that the poll lives in readings_poll in readings/readings_poll.h, using a PollShared that holds PollTick and ArmedPollPeriod and returning a TickOutcome, these copies are a liability. The recorder, playback and journal tests end up checking a schedule the program may not follow.

The fix is to call readings_poll directly and keep a PollShared per link in place of the bare counter. I could instead rewrite poll_cycle.h as a thin wrapper over readings_poll. But that keeps an extra name around, and it hides the PollShared state, which is where ArmedPollPeriod and the rearm behaviour live. Calling the real function is simpler and honest. In this file that means swapping the include, declaring PollShared pa, pb and PollShared poll wherever an unsigned counter was used, and replacing each readings_tick call.

The sibling tests need the same change. That covers the end-to-end session fixture, the playback test, and the journal wire test, where the comment about full reads every fourth tick now sits on the PollShared. The CLI logger should also drive readings_poll. It seeds shared.ArmedPollPeriod from the link's PollPeriod and re-arms its deadline from tick.rearm_to when that is non-zero, otherwise from the armed period. The readings_poll test can drop its local framing helpers in favour of the scripted port's framed_reply and commands().

Existing expectations must still hold, and they are the real check. These include the exact row counts (9 rows after 10 ticks, 2 rows before the folder vanishes), a single failure callback, and the recorded port passing calls through unchanged beside a plain one. If readings_poll skips while a dialog is open, or arms differently on the first tick, these counts will show it. The starting value of PollShared's tick counter also needs a look, to confirm it matches the old counter of zero.